The engine's names for resize methods and their settings are a mix of leftovers. The method class is called Filter. Its settings types carry an "ov" prefix, as in ovMethodPreset, ovMethodSettings and ovMethodSettingValue. The setting description is FilterSettingInfo and lives in a header named after filters. The names no longer say what these things are, and they do not match one another, which makes the code and its tests harder to read. Please give them plain, consistent names: ResizeMethod, MethodPreset, MethodSettings, SettingValue and SettingInfo. Behaviour and stored preset data must stay exactly as they are.

The Corvane settings test builds its definitions through DefineCorvaneSettings, using a KernelLikeMethod as the owner. It holds them in Filter::SettingInfoList and Filter::PresetList. It then checks the table of FilterSettingInfo entries, the grouping under the unsharp-mask switch and the fine-tuning heading, and the built-in presets with every value set to ovMethodSettingValue::kOn. After that it derives parameters through ApplyCorvaneSettings from an ovMethodSettings. The logic is sound. The trouble is only the vocabulary. "Filter" describes the class poorly, since it is a resize method with settings and presets. The "ov" prefix is unclear and appears on some types but not others.

This is a rename across the engine, so the test file is one of several places that must follow. The Corvane definitions source needs the new types for s_corvaneSettings, MakePreset, ValueInRange and both public functions. The kernel settings test needs them too, including its RecordingValue subclass and its inheriting-constructor line. Its test suite name MethodSettingValueTest should become SettingValueTest to match. The custom-preset storage code also changes: MethodGroup, MakeZeroPreset, InsertBeforeCustomMade, and the static members GetSettingInfos and IsAcceptablePresetName, which now belong to ResizeMethod. The includes follow the headers, from engine/filter.h to engine/resize_method.h and from engine/filter_setting_info.h to engine/setting_info.h. I still need to check the rest of the project for remaining uses, most likely in the UI widgets and the method registry.

I could leave typedef aliases under the old names so that unconverted code keeps compiling. A clean rename is better here. Aliases would keep both vocabularies alive indefinitely, and the point of the task is to have one. The compiler will report every spot I miss, so a full sweep is practical.

Some things must not move. The setting table keeps its labels, ranges and short and long keys exactly, because "nousm", "in", "ra" and the others are what stored settings strings parse against. The built-in preset values, such as Text's row, stay unchanged. The on-disk layout of custom presets is keyed by the method's GetKey and the "Settings" entry, not by any class name. Renaming the class therefore does not touch saved data. I will confirm that nothing serialises a type name. The defined-state constants, kOn and kOff, keep their meaning and only change their qualifying class.

The tests themselves need no new assertions. Their job is to confirm that the rename preserved behaviour. The Corvane tests still pin down several things: the setting table; the group sizes of 2 and 4; the preset order, with each value defined and pointing at its info; the clamping of out-of-range numbers such as 1e30 and -7; and the anti-alias flag following both the "-aa" switch and SetDefined(SettingValue::kOff). The kernel settings test still checks that equality ignores values that are out of effect. It also checks that only Set and the settings' SetValue notify widgets, and that an index beyond the count is ignored.

I keep the local variable and parameter names, such as `filter` in MakePreset and MethodGroup, to keep the change focused on types. They can be tidied separately if wanted. Once everything compiles and the suites pass unchanged under their new names, the rename is done.